The message list shows subjects, senders and other non-date texts by decoding them with one fixed ANSI conversion, whatever the open store uses. Stores written in another code page come out garbled. The list should decode texts in the code page of the store being viewed.

Today MessageListModel::cellText turns every column except ColDate into UTF-8 with ansiToUtf8. The date column stays as it is, because messageDateText already gives the locale's UTF-8. The conversion is global, so the model can't tell which code page the open store was written in. Elsewhere, the main window is starting to hold a DbxStore that knows its code page. I'll pass a CodePage into the constructor, keep it as a member next to the envelope icon, and call codePage.toUtf8 on each field. I could have the model reach back into the window or into the store, but a plain value keeps the model independent of where records come from.

The constructor signature changes, so MainWindow has to pass store.codePage(). Any other place that builds this model, tests included, probably needs the same update and still needs a look. A test should build the model with a non-default code page and a record whose subject holds high bytes. It should check that data() returns those bytes decoded in that code page, and that the date column text is unchanged.